The MD5 list reader and the generic digest-list reader each carry their own copy of the same line-parsing logic. That logic reads a line, splits it into digits and name, converts the name and copies the hash. Because the two copies are separate, a fix made in one can silently miss the other. We want a single shared path, so that MD5 and the other GNU-style lists parse entries identically.

Today md5::getNextFile does the full job itself. It checks the arguments, calls readListLine with semicolons enabled, runs splitDigestLine against the MD5 digest form, and decodes 16 bytes with readDigits into a local array. It then terminates the name, widens it with bytesToWide and copies the digest out. digestlist::getNextFile repeats almost exactly this. It differs only in passing false for semicolons, in using a 64-byte buffer sized by _form->size, and in checking that _form is non-null. The natural fix is a protected helper on the container base, next to readListLine, that takes the form and the semicolon flag. Both callers then become one-liners after setting *size to ~0ULL. Sizing the copy from form.size keeps MD5 at its 16 bytes, and the 64-byte buffer covers every form.

Some behaviour has to stay the same. *size still becomes ~0ULL before the argument check, and the return codes stay as they are: invalid_arguments, the non-positive read code, invalid_line, and the line length clamped to INT_MAX. digestlist keeps its _form null check ahead of the call. With the body moved, this file no longer needs cerrno, climits, cstring, text.h or output.h. A test should feed an MD5 list with semicolon comments, a malformed line and an oversized name, and compare the results with before.